The audit that checks an anonymised copy of a claims file misses identifiers a reader would still recognise. It misses a name written in full-width where the original was half-width, a name in hiragana where the original was katakana, a telephone number written without hyphens, and the distinctive part of a clinic name without its legal prefix. It also raises false alarms on receipt numbers, months and kana pieces of disease names. The desktop program needs a plain warning that says where the findings stand. Unreadable files should name the file at fault. The anonymisation and the audit should agree on which fields are replaced.

Today the audit takes the replaced values from the original and looks for them byte for byte. A digits-only value counts where a whole field of the copy equals it, if it has at least five digits and stands in the same receipt, or anywhere for the institution code. Any other value of two characters or more counts wherever it stands. Name parts are split at U+0020 and U+3000. Nothing is folded. "ﾊﾅｺ" and "ハナコ" differ, "0312345678" does not match "03-1234-5678", and "山田内科" is only found as part of the whole "医療法人社団　山田内科クリニック". The header also keeps its own list of AuditKind with comments on fields. That list can drift from what the anonymisation actually writes.

So I move AuditKind and kAuditKinds into AnonymizeRules.h. That header also holds kReplacedFields and kDroppedRecords, so the run and the audit read one table, and a field added there is both replaced and looked for. The audit header then includes that header rather than defining the enum itself. The alternative is to keep a parallel list in the audit and trust reviewers to keep the two in step. The drift is the bug I want gone, so I reject it.

Matching moves to a folded form: each code page 932 character becomes one symbol. Widths, katakana and hiragana, and the two codes of one character are unified. Blanks, "・", double quotes, hyphens and brackets are dropped. Both files are folded alike, so the comparisons stay simple.

Several rules need care. A full name counts with or without blanks, which lets a one-character part count beside the other part. A katakana part counts only where it is not a piece of a longer kana word, so リン in リンパ and マイ in マイコプラズマ stay silent. Honorifics such as さん still delimit a part. The institution name also counts by its core, with legal words and the trailing facility word stripped, but only if at least two characters remain besides a department like 内科. A telephone number of ten digits or more counts as a digit run with no digit beside it.

Numbers get tighter. At eight digits or more they count anywhere, as does the institution code. Shorter ones count only in their own receipt and its neighbours, because an HO can stand before its RE. Numbers under eight digits do not count in fields where the format puts its own numbers: receipt numbers, dates, codes, counts and amounts. Memory should grow with the values taken from the original, not with file size.

Errors become AuditFileError, carrying the path: a missing file, an unreadable one, or a CR with no LF after it. AuditReport keeps the first kKeptFindings findings, so AuditWarningText can write the desktop warning from FindingText, the counts and the next step. The tests need a richer original with four receipts. One insured number equals its month, another equals its receipt number, an HO stands before its RE, and kana name parts appear inside disease names. The real anonymisation must come out clean. Each planted variant, given as raw code page 932 bytes, must be found exactly once with its line, field and kind.